Workers should be able to drop their reference to a task without taking the task's wait lock, so each file costs less. Tearing down a task must still never destroy its lock or condition while a worker is about to wake the task thread.

Right now kza_task_fini takes and releases wait_lock once before destroying anything. That is enough only because workers drop their references under that same lock, so any worker still inside finishes first. I am changing the worker side so a worker drops its reference first and then reads wake_at atomically. wait_for_workers now publishes wake_at atomically and only then reads refcnt. One side always sees the other's change, so either the task thread does not wait or the worker wakes it. The catch is that a worker can drop its reference and then take wait_lock later to signal. A single lock/unlock in fini can slip in before that, after which the mutex gets destroyed under the worker.

So the task gets a signalling count: workers that have dropped their reference but may still wake the thread. Fini spins with sched_yield until it reads zero, then keeps the lock/unlock. I use a yield loop rather than another condition because the window is a few instructions, and a condition would need its own teardown. The worker side has to raise the count before dropping its reference and lower it only after its last touch of the lock and condition. The count must also start at zero when the task is set up, which still needs checking. A test should hold a worker between dropping its reference and signalling, and check that fini does not return until the worker has released the count.